Choosing "Text kopieren" while a graphic window is in front should not touch the pasteboard. Today it can probably wipe or overwrite what the user copied earlier, although a graphic window holds no text to copy. That command should beep and leave the pasteboard as it was. More generally, menu items whose command has nothing to act on at the moment should appear disabled instead of looking choosable. Examples are copying with no text window in front and actions on windows or buffers that do not exist. Items that can always act should stay enabled.

The copy command (tag 111) probably takes whatever the front window holds and hands it to the pasteboard without first checking that the window shows text. A graphic window then clobbers the user's clipboard, or at best does nothing without saying so. I want the command to check its target first. If the front window has no text, it beeps once and returns. When a text window is in front, copying still puts its text, such as "Hallo", on the pasteboard. The system console counts as a text source when its text view holds something.

The same checks serve a second purpose. If I put them behind one question of the form "can this tag act now", along the lines of menuitemavailable(tag), the menus can ask it and disable items as they open. The Qt menu bar side needs a hook for this availability, which it asks for every item as a menu opens and for all of them on a refresh. Key equivalents of disabled items still need to be recognised as menu keys so they are not passed on as typed input. Keeping the logic in one shared function, and not scattering enable rules through each host, keeps the commands and the menus in agreement.

Tests should pin down both parts. For copying, a graphic window in front leaves "vorher" on the pasteboard with a beep count of one, and a text window copies its text. For availability, a row of tags goes through a sequence of states. With only the preferences window in front and nothing else existing, the first eight tags are unavailable and 110, 211 and 4711 are available. Then a text window, a graphic window, console text and a non-empty virtual printer buffer are set up. The row is checked with the text window in front, then the graphic window, then the console. Afterwards the test empties the printer buffer so the shared state does not leak into later tests.